Screen-reader users cannot really use the colour picker today. Changing a text box's background colour gives an assistive tool nothing to announce, so the new hex code goes unheard. Nothing tells them which box, and which hex-code label, is the one the sliders currently set. A box also cannot be activated from an assistive tool the way a left click does. The box should be described by its hex code, announced only when that code changes. The selected box and label should show as "selected", and a click should be reachable as a default action.

At present `setBackColour` stores the colour and repaints, and that is all. A left click handled in `eventFilter` emits `clicked(m_index)` directly. The sighted cue for the selected box is the opaque, highlighted value label, set through `setValueOpaque`. No accessible state mirrors it. So I add `hexCode()`, which returns the resolved colour's name without the leading '#' and upper-cased, to serve as the description. `setBackColour` compares the resolved colour before and after, and posts `DescriptionChanged` only when they differ and `QAccessible::isActive()`. A system-colour reference that resolves to the same value then does not produce a spurious announcement. Timing the announcement to come after the triggering input is left to the update handler installed by `InstallAccessibility` in main.

For selection I keep an `m_selected` flag and return early when it does not change. I send `SelectionAdd` or `SelectionRemove` rather than a state-change event, because Qt's AT-SPI bridge only turns selection events into the "selected" state. `Label` gets the same treatment. `setValueOpaque` drives both the label and the box. Box 0 starts selected in `buildControls`. I factor the click into `click()` so the accessible default action and the mouse path share one route.

A test should check three things. Changing to an equal resolved colour sends no description event. Repeating `setSelected` with the same value sends nothing. `hexCode` gives six upper-case digits.